The plug-in SDK headers expose host-only machinery as public API. A plug-in can construct its own HierarchyHelp. It can read, sort and inspect the entries of a PriorityList, and each entry carries an ordering field. On a Description it can set the single queried parameter, read the loaded entries, or ask whether it is loaded. None of this belongs to the real plug-in interface, so plug-ins can start depending on it. It should become host-internal, leaving plug-ins only the calls the genuine SDK offers, while the host keeps the same behaviour.

Right now HierarchyHelp has a public constructor. PriorityList publishes its Entry struct (with an `order` field), GetEntries and Sort. Description publishes SetSingleDescID, its Entry struct, GetEntries and IsLoaded. The host's evaluation code calls these directly, which is why they are public. The cost is that any plug-in compiled against these headers can use calls that a real plug-in environment would reject.

I'll make all of it private and grant friendship to zvhost::HostAccess. That struct already exists as the host's doorway into node internals, so it is better than adding per-class friend lists or a separate internal header per type. The public surface that stays is the HierarchyHelp getters, PriorityList::Add, GetSingleDescID and the existing description calls. The `order` field in PriorityList's Entry goes away because nothing needs it: equal-priority order comes from a stable sort over entries in insertion order. That sort moves out of PriorityList::Sort and into the document's execution run, reached through a HostAccess accessor to the entries. The host's uses of SetSingleDescID, IsLoaded and the HierarchyHelp constructor also switch to HostAccess calls. Friendship requires zvhost::HostAccess to be declared before these classes, so the header probably needs a forward declaration; I still need to check that.

Tests should pin down a few things. Execution steps must run in ascending priority, and steps of equal priority must run in document order. A single-parameter query must still reach GetDDescription. Generator caches must still be built or reused as before. A compile-level check would also help: a plug-in must no longer be able to construct HierarchyHelp or call the removed accessors.